Large route plans are slow and memory-hungry. The plan keeps one point per metre, and today each coordinate is held as a variant object in one of two per-axis vectors. Building a long plan fills every entry up front. Walking it to draw points or to write the compiled file then means going through variants one by one. The plan should take much less memory and should cost nothing until points are actually drawn. The point-level helpers that other code uses must keep working exactly as they do now.

Today `Tracciato` is a struct with two public vectors, `x` and `y`, of the variant `Coordinata` (monostate, int16_t or double). The helpers in this header read and write them directly. `numero` returns `t.x.size()`, `prepara` assigns empty variants to both vectors, and `coordinata` and `imposta` pick `t.x[i]` or `t.y[i]` by axis. `Tracciato` is being turned into a class that holds its storage privately: values kept as doubles per axis plus a kind byte per point. It also becomes an enum-indexed API (`Asse`, `TipoCoordinata`, `tipo`, `valore`, `intero`, `imposta_intero`, `imposta_reale`, `svuota`). So every direct access here has to go through those methods.

I still want callers that think in variants to keep the same contract. The model header drops `Coordinata`, so I define it here in `compattatore` with the same alternatives. `coordinata` switches on the stored kind: an integer comes back through `intero`, a double through `valore`, and empty becomes monostate. `imposta` dispatches the variant to the matching setter or to `svuota`. An `asse_di` helper maps 0 to x and anything else to y, as the old ternary did. `numero` becomes `t.punti()`.

`prepara` needs care. `crea` takes `metri_totali` and builds that many plus one points, so for `punti` greater than zero I call `crea(punti - 1)`. Zero points cannot be expressed that way, so I reset to a default `Tracciato`, whose `punti()` is 0. A test should pin down several things. `prepara` with 0 should give an empty plan, and with n it should give n empty coordinates. An int16_t set through `imposta` should come back as int16_t and not as a double, including negative values. A double should round-trip exactly. Clearing a coordinate should leave the other axis untouched.